Our UI tests have two near-identical helpers for acting on the next modal dialog: a lower-case onNextModal that comes from modal_dialogs.h, and OnNextModal from the shared test header that also declares LogText. Several test files include both headers and call one or the other. That duplication is confusing and lets the two copies drift apart. Every test should use the single shared OnNextModal, with the same call style as today: an explicit dialog class plus a lambda or function. It should also be possible to leave the dialog class out and act on whatever modal dialog opens next.

Today this fixture includes modal_dialogs.h and calls onNextModal<CTelopEditDlg>, onNextModal<CTimeEditDlg>, onNextModal<CScheduleSetDlg>, onNextModal<CNameDlg> and onNextModal<CPropertySetDlg>. The bodies are lambdas, and one is &ScheduleRoad::answerScheduleDialog. The shared header already has OnNextModal, declared as template <class Dialog> void OnNextModal(std::function<void(Dialog *)> body). It starts a QTimer that polls every 10 ms and runs the body once the matching modal is open, while the exec() that opened it blocks the test. So both helpers do the same job. The other test files that include modal_dialogs.h have the same duplication.

I want the shared helper to carry every case. With an explicit template argument, the current signature already accepts lambdas, because Dialog is fixed before the argument is converted to std::function. I also want to default Dialog to QDialog so a caller can write OnNextModal with no class and catch the next modal of any kind. Once Dialog has a default, though, the std::function<void(Dialog *)> parameter becomes a problem. The compiler would try to deduce Dialog from a lambda argument, and that deduction fails. The call would then be rejected instead of falling back to the default. To avoid this, I wrap the parameter type in std::type_identity_t<Dialog>, which makes it non-deduced. Dialog then always comes from the explicit argument or the default. This needs <type_traits> and <QDialog> in the header.

I am keeping std::function rather than switching to a generic callable template parameter. The existing body already stores it in a timer callback, and an explicit dialog type keeps the cast target obvious at the call site. The call sites here only need the name changed to OnNextModal. The passed-in &ScheduleRoad::answerScheduleDialog is probably a static member, so it still converts to std::function<void(CScheduleSetDlg *)>. I'll confirm that when it compiles.

For the other test files, I drop the modal_dialogs.h include and rename any remaining lower-case calls. In at least one of those files, the calendar/schedule test still calls onNextModal<CScheduleSetDlg>. After that, I need to check whether anything else still uses modal_dialogs.h before deciding whether to remove it from the build.

The tests should pin down a few things. Each existing scenario must still reach its dialog, for example the telop editor receiving the typed commit string and the schedule dialog being accepted on save, with the same model counts as before. A call without a template argument should compile and run its body on a plain QDialog. Any subtle behavioral difference between the old and new helpers, such as polling or matching rules, needs a look first, so that switching does not silently change which dialog gets handled.